Static controls in the Qt backend draw their own text and images and only report a click as STN_CLICKED on release. A window procedure that an application installs in front of the static class never sees the paint or the mouse. So custom-drawn statics, statics that change the cursor over themselves, and statics that capture the mouse do not work. Painting and mouse input for statics should go through the control's message chain, as real window messages. Capture should also behave as the application expects.

Today StaticView sits in the general views file. Its paintEvent looks at the SS_TYPEMASK bits. For SS_ICON or SS_BITMAP it loads the image through imageFromResource, scaling icons to 32. Otherwise it draws the record's text word-wrapped in the window-text colour. The constructor makes the widget transparent to mouse events unless SS_NOTIFY is set. mouseReleaseEvent sends WM_COMMAND with STN_CLICKED to the parent. None of this passes through the control's procedure, so subclassing a static has no effect on what the user sees or does.

I want the widget to become a thin bridge. paintEvent wraps a QPainter in a PainterCanvas, opens a PaintScope and sends WM_PAINT. The static's procedure then does the drawing, and a subclass in front of it can take over. Move, press and release for the left button become WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Before a move, WM_SETCURSOR is sent, but only while nothing holds the capture. STN_CLICKED should probably come from the static's own procedure instead of the widget.

Because this grows, I am moving StaticView into its own header and source. The view registry then includes it. Views.cpp drops QPainter, QImage, DialogTemplate, imageFromResource and the class. The image handling moves elsewhere, with CDialog::build calling setStaticImage. There are several edge cases. The record can be destroyed during a sent message, so I re-check that the handle is still live. Qt keeps delivering to the pressed widget, so input outside the rect is ignored unless this window holds the capture. SetCapture and ReleaseCapture should notify the view so it grabs or releases the Qt mouse. Tests should pin down that a subclass sees WM_PAINT and the mouse messages, and that a static without SS_NOTIFY gets none.